When a device keeps sending reply bytes just inside the reply time-out, the link engine keeps waiting, so a faulty or noisy line can stall a poll for as long as the dribble lasts. An attempt should end after a bounded time even then, and a retry should follow.

Today the reply time-out restarts with every byte that arrives. replyTimeout covers two cases. Bytes 60 ms apart on a 100 ms time-out finish the 7-byte status reply in one attempt. A 120 ms gap ends the attempt and forces a retry. What it never covers is a reply that keeps coming just under the time-out: the per-byte reset means nothing ends such an attempt. I want a hard ceiling per attempt. It should add up the time-out, the time the reply itself needs on the wire (about 9 ms for the status reply at 9600 baud) and another 100 ms. The per-byte time-out stays, so a slow but healthy line still gets its full reply.

The engine needs that ceiling, and the existing test rows have to respect it. At 60 ms the last byte arrives 360 ms after the first, which is past the ceiling, so the "closer than the time-out" row moves to a 30 ms gap (185 ms in total). I add a row with a 60 ms dribble. It must give two attempts, with the elapsed time being the ceiling plus the 50 ms pause and the 5 ms second reply. That pins down both the cap and that a retry still follows it.